The document-types window mishandles two kinds of database trouble. If another copy of the program deletes a document type while a clerk has the field editor open for it, pressing OK appears to work: the field seems stored even though nothing was saved. Instead, the clerk should get an error saying the fields could not be saved because the record was not found and was probably deleted, and the field list should stay as it was. Separately, each failure the clerk sees should leave exactly one line in the log, not several copies of the same error.

Today the forms dialog handles its JSON columns, the FIELDS of a type and the LIST_ITEMS of a list, with inline read-modify-write code. It runs a SELECT by ID, checks that the value is a JSON object, and runs an UPDATE. Each operation has its own set of debug strings in a `RewriteLog` entry, and those strings are already inconsistent: "error update forms lists" is used for list items. On failure, `logFailure` writes the text and the query error with `qCDebug`, then calls `showDatabaseError`. That helper probably logs as well, so one failure shows up in the log at least twice.

The deleted-row problem comes from how SQL behaves. An UPDATE that matches no row succeeds, and the SELECT before it probably just returns no row, which the code may read as an empty object. Either way the dialog goes on as if the edit were stored and shows the new field. What's missing is a "found" signal from the read, and a check that the write touched a row. When there is no row, the dialog should show the storing text followed by "запись не найдена в базе данных. Возможно, её удалили.", and it should not touch the table.

I don't want to fix this inside each `RewriteLog` path. I'm moving the column access into `FormStore` and `ListStore`. Their readers return the parsed value plus a `found` flag, an `isObject` flag and a `QSqlError`. The dialog then keeps only what the error box says (`ColumnTexts`) and leaves logging to one place. SELECTs on the same tables appear elsewhere: `BlankWindow::readTypeFields`, `MainWindow::readDocTypes`, the list combo in the content table, and `TableMemoDialog::loadListValues`. Those move to the stores too, so each query exists once. These callers can pass nullptr for flags they don't need.

For edge cases, the deleted-row check must cover both adding a field and editing an existing one, because both go through the same rewrite. A non-object value should still be reported as a failed read. A statement that fails, for example because a trigger aborts it or the table is missing, must produce exactly one log line. In the loading case, both the forms and lists tables fail to load, so there are two boxes and two log lines. I also need to make sure the stores don't log in addition to `showDatabaseError`, or the count doubles again. That needs a look once the stores exist.

The tests go in the forms dialog suite. `typeDeletedWhileFieldEdited` runs in an add row and an edit row. It deletes the forms row from inside the modal field editor before filling it in and pressing OK. It then checks that the last box is titled "Ошибка" with the exact not-found text, and that the fields table still has one row, "#A".

`failureLoggedOnce` installs a message handler that collects every message. It covers three cases: failing loads (tables renamed), a failing item update (a BEFORE UPDATE trigger on lists), and a failing type insert (a BEFORE INSERT trigger on forms, with the name entered through the "ОК" dialog). For each case it checks the number of boxes seen, that the last box's text contains the reason, and that the log holds exactly as many lines with that reason as there were boxes. Pinning the count to the boxes, not to a fixed one, keeps the loading case honest.